The integration tests fail when the programs under test are built with AddressSanitizer, which is the sanitize preset, even though nothing is actually wrong. The server's resident memory grows because the sanitizer quarantines freed blocks, so the memory-growth checks report a leak that does not exist. The devices also run so slowly that some commands get dropped before they arrive, so the exact per-command counts come up short. The tests should pass under the sanitizers and still catch real faults. Outside the sanitizers they should stay exactly as strict as today.

Today expect_commands_as_sent requires that each command code the device counted equals what the server traced as sent to its address, using an EXPECT_EQ per key from command_keys(). It also requires that the total "commands" equals a.commands. The memory test requires that the VmRSS after the last rack be within kGrowthKib of the VmRSS after the first. Under AddressSanitizer both checks break. The sanitizer holds freed blocks in quarantine, up to 256 MB, so RSS grows even when the server frees everything it allocates. The device is also slowed enough that its socket queue overflows, and the system drops the datagrams that do not fit. The server's retries make up for those drops.

I plan a compile-time flag, set from __SANITIZE_ADDRESS__, next to resident_kib so that every test file can share it. A small helper expect_count will relax the count checks to EXPECT_LE when that flag is set and keep EXPECT_EQ otherwise. A device may receive fewer commands than were sent, but never more. An extra command would still point to a real bug, so I keep the upper bound instead of dropping the check. cmd_other, invalid and sent_outside keep their exact checks, because drops cannot create any of those. The growth check is skipped completely under the sanitizer, since RSS tells us nothing there. LeakSanitizer reports real leaks when the process exits. The figure line still prints the memory numbers.

The load test in the other file has the same RSS check, so it needs the same guard. In a normal build these tests should behave exactly as before. In a sanitize build they should pass as long as no device sees more commands than were sent.